The computer-problems tests check the computer's mode by reading the form's pupilChooses field. The form's state is becoming private, with only its window exposed. The tests should show the mode through what the pupil sees, so they survive that change and check real behaviour.

Two tests in this file end with a check that the form's pupilChooses is zero. One is the test where clicking the computer button leaves the focus there. The other ends with the range panel shown. The form is closing its fields behind private access, and the test driver reaches controls by name. So these checks have to become something visible. In the computer's mode, Clean leaves the first addend box (text1) disabled and sets no caption on primoaddendo. In the pupil's mode, Clean would open that box and write its prompt. I put those checks in a private helper, expectTheComputersMode, which clicks clean and asserts both, and I call it where the field was read.

The click on clean is a side effect, so it must come last in each test, after every other assertion. Otherwise it would change the state those assertions look at. I could have added a test-only getter for the mode. But the form is already moving toward a small set of explicit test seams, and only for states that clicks cannot reach. The mode is reachable by clicks, so an observable check fits better. The other test files are probably being reworked the same way.